After a run finishes, the solved state is thrown away and only the summary and output files survive. Callers that need the solved result, such as the leaf force closure test, have to solve the case a second time. The run outcome should carry the solved result itself.

Right now run_sequence holds the return value of solve_case as a const SolvedCase. It writes the gate, stopper and balloon files, sets the finished messages, copies solved.summary into the outcome, and then drops everything else. The in-memory run sits on top of this, so a test that wants to check leaf forces has to call solve_case again on run.input. That doubles the work and could in principle check a different state from the one the run produced. I want to store the result on the outcome. The closure test can then call leaf_forces(run.result) directly and stop including case_solver.h.

The result is probably large, so I move it rather than copy it. That means the local can no longer be const, and the file needs <utility> for std::move. The move must come last, after the summary is copied and the files are written, so nothing reads solved.result afterwards. On the StopRun path the result stays default-constructed, and callers already check exit_status before they use it. I still need to check that the outcome and the in-memory run types get a result field and pass it through. A test should confirm that a finished run's result closes on the balance the same way a freshly solved state did.